Unsubscribing a progress listener does not wait for a report already running it on another thread. A download reports progress from its own thread while the window whose status line listens closes on the main thread. After the window's subscription is reset, the listener may still be running and touching what it captured, which the window then destroys. Once Reset returns, the listener should never be running on any other thread. A listener that resets its own subscription from inside a report must still work, and must not deadlock waiting for itself.

Today the list keeps each listener behind a shared_ptr. SgReportProgress copies those pointers under the list's lock, then calls each listener outside the lock, so a listener can unsubscribe from inside a report without deadlocking on the list mutex. Reset only takes the entry out of the vector with erase_if and returns. Any report that already took a copy of the pointer keeps running the listener. It may also still call it later in its loop, because it took the whole set of pointers up front. Nothing ties Reset's return to the end of those runs, so the captures of a lambda can be destroyed while another thread still uses them.

The shared_ptr keeps only the std::function alive. It does not keep alive what the function refers to. Making the pointer last longer does not help, so I need Reset to actually wait. I will replace the bare listener with a slot. The slot holds the listener, its own mutex, a condition variable, a gone flag and the list of thread ids now running it. A report checks gone under the slot lock and, if the subscription is still there, records its thread id before it calls the listener. It removes that id afterwards and notifies. The removal goes in a small RAII guard, so the id also leaves the list if the listener throws. Reset finds and erases the entry under the list lock and keeps the slot. It releases the list lock, sets gone under the slot lock, and waits until every running id is its own thread's id.

I could hold the list lock across the call, or a per-slot mutex across the listener itself. Either would stop a listener from resetting its own subscription inside a report, and the existing behaviour relies on that. I also record thread ids instead of a plain counter, because a counter cannot tell "I am inside my own listener" from "another thread is inside it". The self-exemption matters. A listener that calls self.Reset() from inside its run would otherwise wait forever on itself. With the all_of check, its own id does not count. Its run finishes normally and leaves the list when the guard is destroyed. Setting gone also covers the copied pointers in a report loop that has not reached this slot yet. They now skip the listener and count it as not cancelling, which keeps the goOn result as if the listener were absent.

Edge cases: Reset on an id that is no longer in the list finds no slot and returns after zeroing m_id, and a second Reset returns at once because m_id is already zero. A listener reporting progress recursively on the same thread pushes the same id twice. find erases one copy per run end, which is correct. Reset from the same thread while another thread also runs the listener waits only for the other thread. SgSubscribeProgress only changes which object it constructs. The includes grow to cover algorithm, condition_variable and thread.

A test should pin the cross-thread wait. A listener blocks on a promise inside a report on a download thread, while a closing thread calls Reset. The main thread waits in a bounded loop, then releases the listener, and the test checks that the listener had finished by the time Reset returned. A Reset that does not wait returns at once and is caught. A second case should subscribe a listener that resets itself. Two reports follow, and it must be heard exactly once, which also shows the self-reset does not hang. The existing test that several listeners each hear reports until their subscription goes should still pass unchanged.